When I save edited pages from a password-protected PDF, the file that comes out has no encryption, passwords or permissions left. Saving should be able to carry over the protection of the file the pages came from, so edits don't silently strip it.

Today saveDocument takes only the page list, the output path and the error outputs. It passes these straight to pagewriter::write, so nothing ever tells the writer which file's encryption to copy or which password opened it. The output therefore always comes out unencrypted. To fix that, the writer needs the source path and password. Adding more loose parameters to every call would get messy, so I'll group them in a small options struct. Empty strings mean "write without encryption", which matches today's behaviour.

I'll keep the old saveDocument signature as a thin overload that forwards default options, so existing callers still build and behave the same. pagewriter::write takes the options now but marks them unused for the time being. The real qpdf encryption copying comes next, inside its repair-retry loop. Callers that know the source password will need to pass it in. Tests should check that the old overload still writes unencrypted output, and later that protection, passwords and permissions carry over, including on the forced-repair path.